When a number field holds text the user typed but the field refused, such as "1,5x", the program's next refill after an edit elsewhere overwrites it, and the user's input is lost. The refused text should stay visible and reported until it is taken or the user drops it.

Right now ValidatingLineEdit::setText always blocks signals, hands the text to QLineEdit::setText and re-colours. So any refill wipes a refused entry that RefusedInput still knows the reason for. The test currently expects exactly that: after setModified(true), a setText("3") leaves no reason. Callers probably refill on every unrelated edit, so guarding in each caller would be fragile. I'll put one check at the top of setText instead: if the new text differs from the current one and RefusedInput::reasonOf(this) is not empty, return without touching the field. Identical text still goes through and re-colours as before. I still need to check whether setValue routes through setText.

The way out stays setModified(false). It already clears the reason, so the next refill shows the value again. The header comment on setText should say that a refused typed text stays. The test should pin three things. A refill while the entry is refused leaves both text() and the reported text at "1,5x". After setModified(false) the reason is empty. A following setText("3") really shows "3", and typing then continues from there.